When a session cannot open a temporary database (for example, a remote session that fails to connect), the failed database can end up freed twice, which is a crash risk. Session and database lists are also read and changed from several threads without protection. A failed open should leave no temporary database behind, and list access should be serialized.

Today `OpenDatabase` creates a temporary database when none is found, calls `db->Open()`, and on any exception deletes it whenever `created` is true. As I understand the session's cleanup, a session that fails to start stops again and frees its temporary databases, which probably includes this one. The catch block would then delete memory that is already gone. Instead of dropping the delete, I check whether `db` is still in `databases_` and delete only if it is. That way a database the session has not freed is still cleaned up. Separately, `FindDatabase` walks `databases_` without a lock, and the destructor stops the session and removes it from `list_` without holding it.

For locking, `FindDatabase` takes the list's recursive `SessionLock()`, since `MoveToSession` is changing the lists under that same lock. The destructor takes the session `Lock`. `Open` will hold the lock across `CheckName` and start the session through `StartSession`, so the recursive mutex has to allow re-entry. A test should make a remote-type session open "REMOTEDB" and expect `FICHA_REMOTECONNECT`. It should then check that `FindDatabase` returns null and that no temporary database is left.